Songs that carry their lyrics inside their own tags, as ID3 unsynchronised or synchronised lyric frames, show no lyrics unless a separate LRC file sits next to them. The player should show those embedded lyrics whenever the song has no lyric file. Timed lines should follow playback. Untimed text should be shown statically from its first line. A lyric file the user chose must still take priority.

Today an LrcTimeIndex can only be built by ParseLrc, the friend function that fills texts_ and entries_ from LRC text. Embedded lyrics arrive in a different shape. A SYLT frame gives time/text pairs in whatever order the writer chose. A USLT frame gives plain lines with no times at all. So I need two more ways to build an index. The first takes timed lines, stable-sorts the entries by time so that equal times keep their given order, and appends the trailing space ParseLrc adds so the text looks the same on screen. The second takes plain lines, gives each a time of 0, and marks the index as not synchronised. I could give untimed lines fake increasing times, but that would make the lyric scroll on its own. Instead a synchronised_ flag, true by default, makes CurrentEntry always return 0 for untimed lyrics, so the lyric stays at its top. An empty line list still gives -1, because the empty check runs first.

Playback control needs a callback that reads a song's lyrics and answers later. Answers for a song that is no longer playing, or that arrive after a stop, must be dropped. A user-set lyric file must win over the embedded lyric. Tests should pin down each of these drops, the boxes following the position, and the boxes going away when the next song has no lyric.